The private drawing helpers of SortHeaderCtrl, which render a header section's text and the sort arrow, use lowerCamelCase names. That clashes with the PascalCase convention that the class's own helpers are wanted to follow. Rename them so the header class reads consistently, with no change in how headers are painted.

SortHeaderCtrl::paintSection draws the stock header section, then calls drawSectionText to lay out the elided, aligned caption. When the logical index matches sortColumn_, it also calls drawSortArrow to paint the up or down arrow. Both helpers are private const members declared next to sortColumn_, sortAscending_ and ownerDrawn_. paintSection itself keeps its Qt-mandated name because it overrides QHeaderView's virtual, so only the project's own helpers change. They become DrawSectionText and DrawSortArrow.

This is a pure rename. The signatures, constness and bodies stay as they are, including the rect.height() / 4 offset and the right/bottom edge math. The declarations in the header and the definitions and call sites in the source have to change together, or the build breaks. Because the helpers are private, callers outside the class probably don't exist, but I still want to search the project for the old spellings. No new test is needed. Existing rendering of sorted and unsorted columns should look exactly the same, and a clean compile confirms nothing was missed.